Two source files each carry their own identical helper that reads a whole file into a string, returning nothing if the file can't be opened. One is called read_text, the other read_file. Keeping two copies of the same routine invites drift: a fix or change to how files are read would have to be made twice, and could easily be made in only one place. I'd like a single shared routine used everywhere, with exactly the same behaviour as today. WAV loading, /proc stat parsing, file expectations and output collection should all work as they do now.

In this file, read_text opens a path in binary mode, returns std::nullopt if the stream fails to open, and otherwise pulls the whole buffer through an ostringstream. Its callers are read_wav, cpu_ticks reading /proc/<pid>/stat, the file-content polling in Runner::expect, Runner::recording reading a RecordingHeader-sized file, and write_outputs copying the journal and finish.txt. The other file has read_file, which has the same body, but it is only visible inside that file. So the runner had to grow its own copy.

I'll keep read_file as the single version and delete read_text. That means moving read_file out of its current spot near find_command to a place where it is exported, next to key_label, and spelling the parameter as std::filesystem::path. I could instead keep read_text and export that one. But read_file is the name used in the other file, and its local callers keep working unchanged. This file only has to rename its call sites. I could also leave both copies and just add a comment, but that doesn't remove the drift risk, which is the reason for doing this at all.

Behaviour should be exactly the same, because the bodies match line for line. Several callers pass a std::string, such as the /proc path, `dev.root() + "/finish.txt"` and the string in read_wav. These still convert implicitly to a path. The expect lambda compares the optional result directly with s.arg, and that comparison is the same as before. A missing journal still becomes an empty journal.txt through value_or, and a missing finish.txt is still skipped. Other things still need a look. read_file probably needs a declaration in a header that this file includes. This binary has to link against the object file that now defines read_file. After the change, this file may no longer use the fstream or sstream includes. The declaration also has to stay visible to the helper's existing callers in its own file now that it sits later in that file, after key_label.

Tests should check the following. read_wav rejects a file shorter than 12 bytes or one without RIFF/WAVE tags, and it parses a valid one. cpu_ticks returns a value for the current process. An expect step on file contents passes when the contents match and times out when they don't. write_outputs produces an empty journal.txt when no journal exists, and it omits finish.txt when there is no source file.